When a world folder is mounted and then unmounted, the unmount record tells only whether saving succeeded. It never says which files in the world were actually written with changes. The waiting process should be able to learn and report those files by their paths within the world.

Right now record_text writes the pid, the file, the outcome and one "message" line per save error, and parse_record reads those lines back into a mount_record. World saving now goes through each loaded file in turn. Each file that a save wrote changes into is pushed onto mount_report::saved_files as its path in the world. None of that reaches the record yet, so the waiter has no way to learn it. I'll emit one "saved PATH" line per entry after the messages, and parse "saved" into mount_record::saved, in keeping with the existing line format.

report_exit has a fallback for bad_alloc: it drops save_errors so that a smaller record can still be written. The saved paths can be long and numerous, so that fallback has to clear saved_files too. Otherwise the retry can fail the same way. Unknown lines are still ignored by older parsers. A test should round-trip a record with several saved paths, check the order is kept, and check that a plain file mount writes no "saved" lines.